The first landscape render after the program starts, or in any new renderer engine, is noticeably slower than the renders after it. Part of that time goes to one-time setup that is not rendering: the atlas textures are made again, which clears their memory, and the texel batch memory is touched for the first time in the middle of drawing. That setup should be done ahead of time or kept from render to render, so the first render is as fast as later ones. The off-screen benchmark should also be able to measure a textured floor that matches the real texture uploads.

Right now each engine tracks with AtlasTextureMade whether it has made its two atlas textures, named 1100 and 1101. A fresh engine starts with both flags false, so its first DrawAtlas sets the texture parameters and makes the textures again, even when the context already holds them. Making one clears its memory, and that cost lands in the first render. The batches in TexelBatches have a similar cost: their memory is first touched while the surface is drawn. The names 1100 and 1101 are also low enough that they could probably clash with names other code gets from OpenGL, so they are not a sound way to tell whether the context already has the atlas.

I will make the atlas a property of the context rather than of the engine. It will use two fixed names, AtlasTextureNames, placed above the per-side textures (1100 + side) and far above the names OpenGL hands out first. BindAtlasTexture will bind texture k and make it anew only when the current context holds no texture of the atlas's size and format. A static PrepareContext lets a long-lived context do this before the first render is requested. For the batch memory, the constructor starts a std::thread that runs PrepareBatchMemory, capturing TexelBatchLimit as it is at that moment. BatchesReady joins that thread. It has to run before the batches are first used, which means in DrawSurface and BatchCellTexture, and also in the destructor, so an engine destroyed before it renders does not leave a joinable thread behind. I am using a plain thread instead of the helper pool so that an engine made only for a moment does not start a pool.

For the benchmark, KeepTextureSides makes the engine record, in drawing order, the side of every batched sub-quad into TextureSides, which Render clears. The floor can then repeat the same uploads. A test should check that TextureSides is empty unless the flag is set, and that its length equals the number of batched sub-quads. It should also check that a second engine in the same context does not remake the atlas, and that destroying an engine that never rendered joins the thread cleanly.